The pack-open benchmark only times building sixteen hash-indexed pack objects by hand and prints an absolute time. That is not the path the engine runs at start-up. It has no reference to judge the number against, and it says nothing about the second mount start-up does after the game's settings are read. I want a benchmark that mounts the data folder the way the engine does and compares it with simply reading the same index bytes from disk. It should also report the time for one mount and for an unchanged remount, so we can hold start-up mounting to a clear goal.

Today BM_OpenSixteenPacks builds sixteen THashFilePack objects with keep-open set, one per "dataN.pack", and keeps them in a vector. It reports the time per iteration and a fixed "entries" counter of 160000. That skips the real entry point, MountDataPacks, which frees the previous packs, resets the file memory cache and records what it mounted. It also gives only a raw millisecond figure. Machines and disks differ, so a raw number cannot tell me whether the open is doing too much work or the disk is just slow. The other read benchmarks in this file already time a plain-file peer in the same loop and report a ratio. Mounting should follow that pattern.

The natural peer is the I/O a mount cannot avoid: reading the index bytes and nothing else. For each slot that means the whole ".hash" file, plus the pack's tail from the end of the last entry's data to the end of the file. The tail holds the index items, the embedded name table and the footer. I work this out once in the fixture. I open each built pack with a plain TFilePack, take the last entry's DataOffset plus StoredSize as the start, and subtract it from the file size. I keep the list of (file, offset, size) reads and their byte total. The peer then fopens each file, seeks and freads into one reused buffer, so it pays the same file opens and bytes as a mount without any decoding. With the pack side now deferring index decoding and name-table loading, the ratio ours/read shows how much work is left beyond plain I/O.

I build the timed side around kiv::MountDataPacks on the fixture folder. It builds slot paths as folder + "data" + number, so the folder string needs a trailing "/". Each iteration mounts over the previous mount, which is exactly what a remount does, so freeing the old packs counts in the time, as it should. After the loop I time one RemountDataPacks with steady_clock. Nothing has changed on disk and the lowering rule is the same, so this is the start-up's second mount. Then I call UnmountDataPacks so later benchmarks do not run with packs mounted. The remount relies on the last loop iteration's mount having succeeded, which matches start-up. Failures of mount, remount or the plain read go through SkipWithError rather than silently producing numbers.

For reporting, TPeerRatio gives throughput in MB/s over the index bytes for both sides. I turn ours back into milliseconds per mount, and I guard the case where the rate is zero, such as after a skipped run. I also add index_MB and keep the entries counter. The benchmark should use real time, because the work is file I/O and CPU time would understate it. The stated goals are a mount under 50 ms and ours/read within 3x.

The fixture moves into a function-local static behind MountFixture(), so it is built once. While I'm there I factor the "dataN" stem into one string. I need chrono for the remount timer and the header that declares the mount functions.

A run should pin down that the mount succeeds on sixteen version-3.0 packs with ".hash" files. It should also check that mount_ms, remount_ms, the ratio and index_MB all appear. I still need to check that TPeerRatio's Report names the counter "ours_MBps", since mount_ms reads that name.